Directory listings mark symbolic links, and any entry whose kind the host cannot report, as plain files. A link that leads to a directory shows up as a file, so it cannot be browsed into. Each entry should be reported as whatever it resolves to.

Today ListDirectory asks CurrentFileSystem().List for the host entries. It keeps the ones whose name passes MatchesWildcard against namePattern and copies entry.isDirectory straight into the result. When the host listing cannot tell an entry's kind, which is what kindUnknown signals and which is probably how symlinks come back, isDirectory is false, and the entry is reported as a file. The fix is to stat such entries through StatHost, which follows the link, and take info.isDirectory from that. I only pay for the stat when kindUnknown is set, so ordinary entries cost nothing extra. The stat runs after the wildcard filter, so names that don't match are never stat'ed.

The full path needs a separator. If host already ends in '/', I use it as is; otherwise I add one. A dangling link, or any entry where StatHost fails, falls back to not-a-directory. That keeps it listed as a file rather than dropping it, unlike an unreadable directory, which lists nothing. Tests should cover a link to a directory reported as a directory, a link to a file, a broken link reported as a file, and a host path with and without a trailing slash.